The stand test harness can only observe output target commands that the emulated board receives, and only core state and cutoffs from the service. Tests of timed output sequences therefore cannot check what the board was sent. Tests also cannot check what signal samples the service reports. We want stand tests to be able to wait for and inspect the timed entries uploaded for an output. They should also be able to wait until a named signal's latest sample meets a condition. Without this, sequence and sampling behaviour cannot be tested end to end.

Today StandBoard's probe records only decoded target commands into targets_, guarded by mutex_, and signals arrived_. WaitForTarget blocks on that condition variable up to kHangLimit. Sequence upload frames (msgAppCmdSetOutputSeq) go straight past the code check and are dropped. I want a parallel sequences_ vector under the same mutex, filled from the probe when the code matches and the body decodes. It shares the same notify_all, so existing waiters just re-check their predicates. TimedEntries flattens the entries of every sequence for the given output in arrival order. A single upload may be split across several sequence commands, so the natural unit for a test is the entry count, not the command count. WaitForTimedEntries waits until the summed count reaches `count`. Once the hang limit passes it returns whatever has arrived, and the test asserts on the size. I release the unique_lock before calling TimedEntries, since that takes the lock itself.

On the StandTest side, LatestSamples calls ListSamples with the usual deadline. It keeps the last sample seen per signal_name and returns an empty map on RPC failure. WaitForSample polls that inside Eventually with a caller-supplied std::function predicate, which is why <functional> is needed. A missing signal just keeps polling. Tests should pin down that split sequences are concatenated per output and that other outputs are excluded.